Player currently owns the show's tracks and cells directly: cells are added, tracks fetched and counted by calling Player itself. So anything that only needs the show's content, such as loading a show, writing it back out, or checking its keys, has to build a whole Player. I want the track and cell content held as its own piece that Player owns and hands out, so the loader, the pack writer and the tools can work on content alone. Drawing, timing and the grace windows must stay exactly as they are, and the Player tests must keep pinning that.

Today the Player tests build content by calling `addCell(track, &cell, flag)` on the player, and read it back through `getTrack(i)` and `getTrackCount()` on the player. That holds for the bracketing-pair grace test, the four-track draw-order test and the cell-kinds test, which checks key times per track after `loadTimeline(reader, registry)`. The track store and the playback engine are one object, which is why other code has to pass a Player around just to reach the content. The sample-show test, for instance, converts a player with `timelineOfPlayer(*show.player, ...)` before it can write a pack.

The plan is for Player to own a separate timeline object and expose it by reference, so that the track methods live there. In these tests every content call goes through `player.timeline()`: adding cells, fetching a track to read its keys, counting tracks, and the direct `getTrack(1)->insert(&e, 0)` in the grace test. Rendering stays on Player: `renderTracks`, `prepareStart`, `start` and `loadTimeline` are still called on the player here. I considered keeping thin forwarding methods on Player so the tests would not need touching. I am dropping that, because it leaves two ways to reach the same tracks, and the point is that loaders and writers take the timeline rather than the Player. Elsewhere `loadShowFrom` will take `player.timeline()` and return a result with `loaded()`, `LoadedShow` will carry a timeline, and `content(flcFiles)` will replace `timelineOfPlayer`.

One thing must hold: the accessor has to return the player's own timeline, not a copy. The grace test inserts `e` into track 1 after the other cells are placed and then renders at time 0, expecting `e` to stay untouched. If the insert landed in a copy, that expectation would pass for the wrong reason. The earlier checks, `a` drawing at 0 and 330 but not 331 (end plus 30), `b` never drawing, and `d` drawing at 1+45 and 330+45 with its in point, only mean something if the cells added through the accessor are the ones Player renders.

The tests use `msForTick`. Once the track code moves out of the player header, that header will probably stop pulling in the tick helpers, so this file should include "scene/ticks.h" directly rather than rely on the transitive include. The sample-show test needs the same include for `kTicksPerMillisecond`. Other call sites still need a look: tools, the host test's frame driving, and anything else calling the old player track methods.

The tests should pin down behaviour that does not change. The grace windows and in-point offsets must give the same local times. Four tracks must still draw in order, each with its own texture. Loading the three cell kinds must still give keys {300, 600}, {300, 900} and {300, 540}, with the scene cell keeping in point 150 and length 240. Only the path to the content changes, so the expectations stay as they are.